When the registry store is opened with a subpath too long for its key-path buffer, the path is silently cut and the store still opens. Later reads and writes then reach a shorter, different key under the base path. They can create that key and read values that belong to some other key. Per-value key paths that are too long are already refused. Opening should behave the same way: an overlong subpath should leave the store unusable, so writes report the key as unavailable and reads return their defaults. The path-length limit should also be defined once and shared, not repeated as a bare 260.

Today `RegistryStore::Open` sets `root` to `HKEY_CURRENT_USER`, copies `kRegistryBasePath` into `path`, and, when a non-empty subpath is given, appends a backslash and the subpath with `AppendText`. It ignores the results of `CopyText` and `AppendText`. Both functions always terminate and return false when they cut the text. So a long subpath leaves `path` holding a prefix of the intended key while `root` and `access` look valid. `KeyPath` refuses a subkey that does not fit, and its comment says a path that does not fit is refused rather than cut so that no value reaches a shorter, different key. `Open` breaks that rule one step earlier, and `KeyPath` then builds on an already shortened base without noticing.

The fix is to track the same `fits` flag in `Open` that `KeyPath` uses, with short-circuiting so nothing more is appended after the first cut. If the path does not fit, I clear `path`, set `root` to null and `access` to 0, and return. `root` and `access` are set to `HKEY_CURRENT_USER` and `KEY_WOW64_64KEY` only on success. `TryReadDword`, `WriteValue` and `ReadLogoPath` already bail out on `!root`, so a null root gives the behaviour I want with no further changes: `WriteDword` yields `WriteStatus::KeyUnavailable` and `ReadDword` falls back to its default. I also clear `path` so the truncated prefix is not left for anything that reads the member directly.

I could make `Open` return a bool and have callers check it. That would change every caller, and a caller that ignores the result would still hold a store pointed at the wrong key. Putting the store into the same "no root" state that the read and write paths already honour closes the hole even for callers that never check. The short comment I leave in `Open` points back to `KeyPath` for the reason.

The other part is the capacity. This file has its own `kKeyPathCapacity` of 260, and `KeyPath` takes a `wchar_t (&)[260]`. Meanwhile `Application` and `FileDialogBuffers` declare their path-sized buffers as literal 260s. `CopyText` and `AppendText` live alongside the colour value-name helpers, where they do not belong. I am moving them, together with a shared `kPathCapacity`, into a common text header and including it here. Every local buffer, the `ReadLogoPath` fit check and terminator index, `WriteLogoPath`'s copy and the `KeyPath` signature then use `kPathCapacity`. The header declaration of `KeyPath` and the size of the `path` and `text` members need to use the same constant, and `kImageSubkey` no longer lives in this file's anonymous namespace, so I still need to check where those are declared. Every former caller of `CopyText`/`AppendText` that reached them through the value-mapping header needs the new include.

Edge cases: a null or empty subpath appends nothing, and the base path alone always fits. A subpath that brings the total to exactly the buffer's character limit still succeeds, because `AppendText` reports failure only when characters remain uncopied. Calling `Open` a second time, after a failed one, with a short subpath resets `root` and `access` properly, because they are assigned on the success path.

The test should open a store with a subpath clearly too long. The base path is 29 characters, plus a backslash and 240 characters, which is more than the 259 the path holds. It should assert that `path` is empty and `root` is null. It should check that `WriteDword` on the empty subkey returns `KeyUnavailable` and that no shortened key was created. Finally, after putting a value at the base key directly, a read through the store should still return the default and not that value.